The text-input prompt has no way to cap how long an answer may be. A caller whose stored value has a length limit, such as a camera name, cannot stop the user typing more than fits. The prompt should accept an optional maximum length and never return a longer answer.

The prompt interface's inputText takes only a title, a label and a starting value, and returns whatever was typed, or nothing on cancel. The Qt implementation calls QInputDialog::getText, which offers no way to limit the text. A caller with a field of fixed size therefore has to trim or reject the text afterwards, when the box itself should stop the typing. I am adding a trailing int AMaxLength that defaults to 0, meaning no limit, so existing callers stay as they are.

In the Qt version I build the QInputDialog myself and find its QLineEdit to call setMaxLength, but only when AMaxLength is greater than 0. Every override has to take the new parameter. That means the Qt header, the null prompts that always cancel, and the scripted test prompts. The scripted prompts should cut an answer with left(AMaxLength), the way the real box would, and a test subclass that wraps them has to pass the limit along. A widget test should type past a limit of 25 and check two things: Enter returns exactly the first 25 characters, and Escape still returns nothing.